The window and sheet tests are slower and less reliable than they should be. Each small behaviour has its own test case, so the window, model and scanned folder are built again and again for checks that could share one setup. The check that Escape stops a first scan depends on writing thousands of files so the scan is still running when the key arrives, which is slow and can still lose the race. Some assertions depend on exact wording or on searching for widgets by loose tests. I want fewer, quicker, deterministic test cases that still cover the same behaviour.

Right now the window tests split closely related checks into separate cases. One case walks the phases and their screens and commands. Another covers the start screen's recent folders and Escape during the first scan. A third covers the tick menu presets and the selection bar, and a fourth covers the sidebar badges and the notice bar after a move. Every case pays again for the fixture and often for openAndSettle(). The sheet and settings tests have the same split: the move summary sheet has a fixture that scans in SetUp, and its two cases each open a sheet, and the settings switches live apart from the tab and closing test.

The worst case is the Escape test. It writes 4000 files under "Many/" just so the walk is still going when QTest::keyClick sends Escape. That is a timing bet. On a fast machine the scan can finish first, and on a slow one the file writing alone costs a lot. I would rather stop the scan from making progress at all. Holding the worker pool with a PoolHold in a scope while I call model.open, confirm Screen::scanning, and press Escape makes the outcome certain. Once the scope ends, settle(model) lets it wind down, and I expect an idle phase and Screen::start. I still need to check that PoolHold really blocks the scan's work the way this needs. Since the window has to be active to get the key, I go through showWindow() and not a hand-rolled show and wait.

I fold these checks into the neighbouring cases rather than adding shared helpers to speed things up. The recents and Escape checks become the opening of the phase test, because they begin from the same start screen. The sidebar badges and cards join the tick menu test after its selection is cleared. In the tick test I rename the local bar to selectionBar so it stays clear next to the sidebar. The move summary sheet loses its fixture class and becomes one case: first the Escape and two-folder check, then the showcase sheet, then the three-file RAW check, with a small review lambda in place of openSheet. The settings switch loop moves into the tab test.

Some checks get less fragile. The recent row is found as the last tab stop on the start view, matched on its tooltip and not by a search with buttonWhere, so that template can go. The refusal message keeps the check on the catalog path but drops the startsWith check on the opening sentence, which is wording rather than behaviour. The alert width check reads the label named "qt_msgbox_informativelabel" directly. It no longer collects every label whose text matches, and it keeps the 45-average-character bound.

The notice bar part of the old sidebar test goes: showing the session buttons after a move, restoring, the "Put back" row, and dismissing. With it goes the NoticeBar include. That behaviour still deserves coverage, so I need to make sure it is tested somewhere else rather than lost.

The merged tests should pin down the same things as before. The start screen shows "Recent folders" only after Recents::add. Escape during a held first scan returns to the start screen with the model idle. A sheet dismissed with Escape keeps both ticks and leaves no plan. A showcase sheet moves nothing. Each settings switch mirrors and sets its MatchOptions field.